Tests cannot check the warnings the application logs to the console. Some behaviour, such as alerts raised while loading a folder, shows up only as a logged warning, so tests need a simple way to collect those messages and assert on them.

The shared test support file currently provides scratch directories and file helpers, but nothing that observes Qt logging. Warnings go to whatever handler is installed, so a test cannot see them. I plan to add a small RAII helper. Its constructor installs a message handler through qInstallMessageHandler and keeps the previous handler. Its destructor puts that previous handler back. While the helper lives, only QtWarningMsg messages are appended to a file-local list, and callers read them through a const accessor. I prefer this to spying on specific call sites, because the warnings are plain console lines and not signals.

qInstallMessageHandler takes a plain function pointer with no context. That means the store has to be a namespace-scope list, not a member. I clear the list in the constructor so each capture starts empty. Copying is deleted in the header, since two live copies would restore the handler twice. Nesting two captures would still share one list, which is acceptable for tests. Warnings are not forwarded to the previous handler, so they stay quiet while a capture is active. The header also needs to include QStringList. Tests should check that a warning logged inside the scope is collected, that debug messages are ignored, and that the old handler is back after the capture is destroyed.